The operator can read register values in the visualisation window, but can't write one from there. A value display should offer "Write value..." for the register it shows, whether or not editing is unlocked. This matches the live values and registers pages, so writing doesn't require switching windows.

In TelmaroProgram's constructor, the visualisation window is wired to the main window: it is shown on request and receives the connection status. Nothing carries a write request from it. TFVisualisation is getting a writeValueRequested signal that carries a register name, because a value display knows its register by name, not by slot. TFMain::WriteValue takes a slot, and the session's RegisterWriter can resolve a name. So the name-to-slot lookup belongs in the wiring here, via session_->Writer().SlotNamed(name), which probably returns the first slot with that name. Doing the lookup here keeps the window free of knowledge about the writer. I still need to check what SlotNamed returns for an unknown name, and how WriteValue handles that value.

I'll include the register_writer header so Writer() is a complete type. The window-side test should pin down four things: the action is visible and enabled even while locked, it emits the display's name both locked and unlocked, it is hidden on a bar graph, and its English text is "Write value...".